Failure numbers are redefined as private literals in individual files: the map-level reader keeps its own `kInputPastEndOfFile = 62`, and other files repeat 62, 76 and others. Each code should be defined once and shared, so the copies cannot drift apart.

In the map-level reader, `ReadMapLevelFile` throws when the file has fewer than 6 lines. It uses `kInputPastEndOfFile`, a value of 62 kept in the anonymous namespace. The model-line reader defines the same constant again, and other files carry their own `kPathNotFound = 76` or bare numbers such as 7 and 91. The shared `failure_number` set already covers codes like `FileNotFound`, which this same file uses, so these local copies are leftovers. I'll drop the local constant and throw `failure_number::InputPastEndOfFile`, keeping the "Input past end of file" message as it is.

I must check that `failure_number` defines `InputPastEndOfFile` as 62, or the number callers see changes. I'll also make the same swap in the other readers. A test should feed a file with fewer than 6 lines and assert that the thrown failure has number 62.